Reopening a saved purchase or sale invoice does not show the money that was saved with it. The totals, the final amount, cash, cheque and credit are worked out again from the rows, so a correction starts from the wrong figures. The form should show the money as saved, and it should recalculate only when the user edits an amount. The form tests currently fill money fields programmatically. They need to enter amounts the way a user does, so they keep covering the recalculation and do not come to depend on programmatic text changes.

In this purchase form test, amounts go into the MoneyEdit fields with setText: Edit7 (the final amount), Edit9 (cash) and Edit10 (cheque). The test then checks that Edit8, Edit11 and Label11 follow. That works only because the form reacts to every text change, including ones made from code. That same reaction is probably why a loaded invoice gets its money recomputed from the rows. Filling the fields from the saved record sets off the same chain that a user's edit does, and the saved figures are overwritten.

The fix I'm aiming for makes the form recalculate on user edits only, so that loading fills the fields and leaves them alone. Once that is in, a bare setText from a test would no longer move Edit8 or Edit11, and these assertions would fail for the wrong reason. I could keep setText and call the recalculation slot directly from the test. That would tie the test to internals and skip the path a real user takes. Instead I give the tests a shared way to type over a field the way a user would, replacing its contents, and use it at every place a money amount is entered: the main purchase flow, the rejected-line path, postingFailsWithCheque, and the surcharge case where Edit7 goes above the total. The same swap is needed in the sale and pre-invoice tests, and in the helper that sets cash.

One edge case is the field that still has focus after typing. Its text may not be reformatted yet, so in one cheque-capping check I compare value() instead of the text. Where these tests read a field the user did not just type into, the formatted text should still hold. Date and number fields keep being set directly, because only money drives the recalculation.

The tests should pin down both sides. Typing a final amount must update the adjustment and its label. Typing cash and cheque must leave the right credit. Separately, the sale correction test should reopen the invoice and check all seven money fields: other amounts 1,500, total 35,332, final 34,000, discount 1,332, cash 12,000, cheque 16,000, credit 6,000. Those must appear as saved, without re-entering any of them.